`zorv print` can write only the declaration's paper form to a PDF. Users who have tax to refund also need the application for the refund of overpaid tax and the list of attached documents. Today they have to fill these in by hand or open the desktop program. The print command should be able to produce these sheets as a PDF from the declaration file, with the same output and date options as before. The bank details should be checked first, and the user should be told plainly, without a file being written, when there is nothing to refund or the bank details are wrong.

Today Print parses FILE, -o, --hide-date and --library, and loads the declaration. It then builds the declaration's document image and either prints from the file or composes the form from the library's totals. It has no way to produce anything other than the declaration itself. The declaration now carries a Refund record with bank details and attached documents, and it travels through the image and the JSON. The refund panel on the results page shows what is still missing. So the data needed for the application is there, but the CLI has no way to print it.

I'm adding an --application switch. It can't be combined with --library, because that one selects a different source for the declaration form, and the application is a different document. Parse already rejects duplicate flags by falling through to the error branch. I'll extend that so that each of the two flags is refused when the other is set. In Print, the application branch runs right after LoadDeclaration and returns before the image is built, since the library path plays no part in it. Instead of writing a second sheet-rendering path inside the command, I'll reuse the report code's RefundApplicationPages and the existing WritePdf. The --hide-date flag maps to the date argument, as for the declaration.

Order matters in PrintApplication. FirstBankProblem runs first and needs no Qt. If the bank details fail, I report the problem's message with the file path and return kProblem. Only then do I call EnsureGuiApplication, because rendering needs it. If RefundApplicationPages returns no pages, meaning there is no amount to refund in section 6, I say so and write nothing. That is better than producing an empty or misleading PDF. A failed write throws CommandError, matching the existing path. On success the command prints the output name and the page count. Print now has to take the error stream by name. The usage text and the header comment should mention the new flag; printusage probably needs a look too.

Tests should cover these cases:
- --application together with --library, in either order, is rejected.
- A declaration with bad bank details reports the bank problem and leaves no file.
- A declaration with no refund reports the section 6 message and leaves no file.
- A declaration with a refund writes a PDF, and the reported page count is one page per refund row plus the list of documents.
- --hide-date is honoured on the application sheets.